The main window has a public refresh-tick method that only forwards to the watch-list keeper's refresh. Nothing in the application needs it; the tests use it to start a refresh. This is a problem because those tests skip the timer entirely. If the timer's connection to the refresh broke or pointed somewhere else, every refresh test would still pass. I want the window to lose this test-only entry point. Tests should start a refresh exactly as the refresh timer does, so that they check the real wiring and not a shortcut.

Today `frmTickerloom::OnRefreshTick` does one thing: it calls `m_keeper->refreshTick()`. It is declared public next to the real window handlers such as `OnWindowLoad` and `OnWindowResize`, but it has no caller in the application. Its only callers are tests. In the waits tests I call it to start a refresh in many places: delete requests queued while a refresh waits, a context menu left open when a queued delete runs, the Delete key pressed mid-refresh, the status line when the service goes silent and when it answers again, the status line reporting what the reply said, an add during a refresh, the list file edited while a request is out, and error pages that must paint nothing.

The cause of my unease is that these tests enter below the timer. A refresh in the running program begins when the refresh timer fires, and the test never exercises that path. A broken or missing connection from the timer to the keeper would go unnoticed. So would a timer that reaches the keeper through some other route. The method also widens the window's public surface for no user-facing reason.

The code suggests two alternatives. One is to keep `OnRefreshTick` and connect the timer to it, so the tests at least share the same function. That still lets a test skip the timer, and it keeps a method that is there only for tests. The other is to let tests reach the keeper directly, but the keeper is an internal member of the window. I prefer a shared test-support function that takes the window as a plain `QObject` and produces a tick the way the timer gives it. I will probably do that by finding the window's timer and firing its signal. The test then fails if the wiring is wrong, and the window's header can drop the declaration. The support header already collects helpers of this kind, such as the dialog watcher and the program fetches, so it is the natural home.

Timing is the subtle edge case. Each test's assertions right after the call assume that the refresh has finished by the time the call returns. The waiting callbacks, such as the right-click deletes and the nested `QTest::qWait`, run inside it. The helper must keep that synchronous behaviour, or the `QCOMPARE` lines would race the reply. The timer's state also matters. `addDuringARefreshStartsNoSecondRefreshAndKeepsItsValues` checks that the timer is off while the refresh waits, and several tests check `timer()->isEnabled()` afterwards. Firing the tick the timer's way must leave that enable and disable sequence as the keeper drives it, with no extra refresh from the helper itself. The silent-service test ticks twice in a row, so two ticks in succession must each run a full refresh.

Besides the test call sites, I have to remove the method's definition and its declaration in the window's header. I also need to search the other test files for any remaining callers of `OnRefreshTick`, since it is probably used beyond these tests.

The existing expectations should stay exactly as they are, and only the way each refresh is started changes. That way the same assertions now pin down that a timer tick reaches the keeper's refresh, that nothing is deleted while it waits, and that the rows, file contents and status text come out as before. If someone later disconnects the timer, these tests should fail. Today they would not.